When a download cannot write its body to disk (opening, writing or flushing the target file), the failure is reported as a file *read* error. That misclassifies the problem. Callers and users should see a plain write failure instead, not a read failure.

FileReceiver opens the destination path in "wb" mode in its constructor. It reopens it in accept() when the status is 200, writes chunks in receive(), and flushes in close(). Every failure along that path throws FileReadError with the message "cannot write" plus the path. The message says "write" but the type says "read". Anything that catches FileReadError to handle a missing or unreadable input file would wrongly catch a full disk or a bad output directory. I'll throw the general Error type at all four sites and keep the message text unchanged. I'm not adding a new write-specific exception here; the message already carries the detail.

Whether Error is reachable in this file, and whether any caller relies on catching FileReadError around downloads, still needs a look. Tests should check that an unwritable destination path raises Error and not FileReadError. That covers the constructor case; the flush and write failures are harder to trigger.